The main window has several problems. Menu commands whose windows and dialogs are not built yet are either greyed out (603, 604, 606–609, 701) or, like 504 and 506, look available but do nothing when chosen. Opening a conference reader or starting a new message also does nothing when that part is missing. Arrange Icons does nothing either. Each of these should respond: unfinished commands should say plainly that the part is not available yet, and Arrange Icons should bring minimised windows back into view. The toolbar, workspace and status line should also sit in exact, predictable strips.

Today `buildWindow` loops over `unavailableCommands` and disables each command in it. `handleCommand` falls through to `return false` for any command it does not know, so 504 and 506 stay enabled but do nothing. `enterNewMessage` is an empty body with a comment. `openReader` treats a missing reader part the same way as a reader that fails to open, and in both cases it quietly goes back to the conference list state. To the user, all of this looks like a broken menu, not an unfinished one.

I'll rename the table to `laterCommands` and add 504 and 506 to it. I'll stop disabling those commands, and in the `default` branch of `handleCommand` I'll look the command up in the table. If it is there, I show one information box, "This part of Falvor Reader is not available yet.", through a new private `showNotAvailableYet`, and return true so the command counts as handled. I'd rather have one shared message than a separate box per command, because these are placeholders and will go away one by one as the real dialogs arrive. `enterNewMessage` gets the same message.

`openReader` needs more care. An explicit request to open a conference with no reader part should show the message. But `FrameSessionUi::openPersonalReader` also goes through `openReader` when a packet with personal mail is opened, and that is not something the user asked for. A message box popping up on every packet load would be noise. So I'll add a public `openPersonalReader` on the frame that keeps the old silent fallback, reads `session_->personalPosition()` itself, and returns to the conference list state if there is no reader or it fails. `FrameSessionUi` then calls it instead of `openReader`. When a reader part exists but returns false, `openReader` still falls back to the conference list without a message.

Command 24335 is the arrange-icons command. A `QMdiArea` has no separate icon arrangement for minimised windows, which line up along the bottom. `tileSubWindows` brings them back into view, and that is all arranging icons achieved, so I'll map 24335 to it.

For the layout, the `QVBoxLayout` gives the toolbar a fixed height but leaves the status line and the MDI area to size hints and layout rules. That probably doesn't give the exact strips I want to assert on. I'll put a small `FrameClient` widget in place of the plain `QWidget` and hand it the toolbar (possibly null), the MDI area and the status line through `setParts`. It then places them itself: the toolbar across the top at its chosen height, the status line along the bottom, and the MDI area in between. The toolbar is still created only when `toolbarChoice_.shown()` and a `makeToolbar` part exist. `FrameClient` needs to handle a null toolbar by giving its height to the MDI area.

The tests should pin down the geometry for the "Small", "Large" and "None" toolbar types. They check the MDI top (31, 43 and 0), a 20-pixel status line flush with the client's bottom, and that a toolbar exists exactly when the strip is non-empty. For that, the fixture's `configure` takes a toolbar type, defaulting to "Default". A second test opens the sample packet, checks that 608, 701 and 504 are enabled, and dispatches each one. It then calls `openReader(0)` with no reader part and expects four new dialogs, the last with the exact message text. It's worth checking that nothing else disables these commands once a packet is open, since the session UI toggles commands through `setCommandEnabled`.